The daemon exposes host metrics to Prometheus but nothing about its own health: how long a collection takes, when it last ran, or what interval it runs at. Operators want an opt-in setting that adds these figures to the scrape. InfluxDB output should stay unchanged.

Today run_cycle reads a monotonic start time, calls hooks.collect(), and takes a timestamp. When dump_influx or influx_enabled is set, it builds Influx lines from the samples. When prometheus_enabled is set, it hands the samples to store.replace. The daemon's own timing never reaches any output. I want a duration that covers only the collection, so I take a second monotonic_ns reading right after collect() returns. The time spent building lines or posting then stays out of it. The self figures go onto the samples only after the Influx lines are built, and only when both prometheus_enabled and the new self_metrics setting are on. That keeps the Influx feed exactly as it is without needing a separate sample list.

add_self_metrics probably belongs in its own module, taking the hostname, the duration, the timestamp and the interval. CollectionSettings needs a self_metrics field that defaults to false, and run() has to copy config.self_metrics into it. The config parser probably needs a key for this too, which I still need to check. Tests should cover several things. With Prometheus on and self_metrics on, the store gains the self samples, and the duration equals the second hook reading minus t0. With self_metrics off, the store is unchanged. With Influx also enabled, the Influx lines never include the self samples.